The code has drifted from the project's formatting rules. In this file, the Column enum is squeezed onto one line and the headerData titles list runs past the line-length limit. Reformat it, together with the other files that also drift, so formatting stays uniform and future diffs show only real edits.

Right now the anonymous-namespace Column enum puts Name, Size, Modified and ColumnCount on a single line. In SetListModel::headerData, the static titles initializer puts "Filename", "Size" and "Date Modified" on one line that is too long. Neither of these is a behaviour problem. They are simply not what the formatter produces. Sibling files drift the same way: a test helper has its closing brace on the return line, some wrapped boolean conditions break in the wrong place, and some parameter lists are split although they fit. Running the formatter over all of them, rather than hand-editing, keeps the style consistent with the configured rules.

The enum should become one enumerator per line with the brace on its own line. The titles list should wrap after "Size" and align its continuation. Nothing else changes, so the enumerator order and values stay the same. The bounds check on section against titles.size() also stays the same. Because this is formatting only, no new test is needed. The existing model tests should still pass unchanged, and a formatter check in CI is probably the right guard.